The test helper that locates the program's window by title is called "find", yet call sites can pass it a timeout, so it apparently waits for the window to appear. The name hides that. It should be renamed so every test says plainly that it waits for a titled window.

In the no-JACK-server test, the flow is: wait for kStoppedLine, check that stderr has the no-server message, and check that no physical port is listed. Then `XWindow::find(x.displayName(), kWindowTitle)` gets the window before the mouse moves to the pad-zero centre. The Valgrind test passes `kStepTimeout` as a third argument to the same helper, so the lookup probably polls until a window with that title exists rather than taking a single snapshot. "find" reads like an instant search that might race the program's first map, which makes each call site look suspicious even when it is fine.

I am renaming the helper to `awaitTitled` instead of adding a comment at each call, because the name then carries the meaning everywhere. Every test that calls it has to switch in the same change, and the XWindow declaration and definition need the new name too. The rename should keep the behaviour as it is, including the optional timeout and the empty result on failure, and the existing ASSERT_TRUE on the window still covers that. No new test is needed. A build plus the existing window tests passing is enough.